The network helper's --caldav and --sync entry points still take the whole parsed command line. That means they reach into caldav-specific fields such as the URL, user, task list and the "off" switch on a shared structure that every command has to carry. Commands now read and check their own options. The caldav command has already validated its URL, --user and --tasklist. The sync code should work from exactly what that command asked for, plus the data folder, and nothing else. This keeps the shared command line from growing per-command fields. It also keeps the helper independent of how options are parsed.

Today `status`, `forget`, `locate`, `connect`, `caldav` and `sync` in the sync commands file take a `const CommandLine&`. `status` and `forget` only read `options.appDir`. `locate` reads `caldavUrl` and `caldavList`. `connect` reads `caldavUser` and `appDir`. The public `caldav` entry branches on `caldavOff` and whether `caldavUrl` is empty. `sync` reads nothing but `appDir`, yet it still needs the whole structure. So this file is one of the reasons `CommandLine` has to hold caldav-only fields at all.

The caldav command now parses its own arguments. `CalDavCommand::read` checks that the URL is http or https with a host. It also refuses `--user` or `--tasklist` when there is no URL. The result goes into an `Asked` record holding `off`, `url`, `user` and `list`. `asked()` copies that record and fills in `appDir` from the command line. That record is the natural input for the helper side. It carries exactly what `status`, `forget`, `locate` and `connect` use, with `appDir` already folded in.

I'll change each internal function to take `const CalDavCommand::Asked&` and rename the field reads: `url`, `list`, `user`, `off`. For `sync` I'll pass just the `QString` app directory, since that is all it touches. I could build an `Asked` for `sync` as well, but that would tie sync to the caldav command's type for no reason. A plain path says what it needs. The header already switches its signatures and now includes `cli/CalDavCommand.h` in place of the `CommandLine` forward declaration. So this file can drop its own `cli/CommandLine.h` include. I need to check that nothing else here still uses `CommandLine`. From the functions I'm changing, nothing does.

Behaviour should stay the same. `caldav` still forgets when `off` is set, shows status when the URL is empty, and otherwise connects. `locate` still falls back to a "kestrin/" list under the home set when nothing is found and no list name was given. It still refuses that fallback for iCloud hosts. It still calls `choose` when lists exist and no single list was returned. The only difference is where the values come from. One edge case: `Asked` only gets `appDir` through `asked()`. The caller that dispatches into the helper must build it that way, not from a default-constructed `Asked`. Otherwise `readLink` and `lockSync` would look in an empty directory. That call site still needs a look, along with the `--sync` dispatch, which must now pass `options.appDir` directly.

Other callers of `SyncCommands::caldav` and `sync` have to move with the header. These are probably the helper's main, and possibly tests that build a `CommandLine` to drive these paths. Tests that set `caldavUrl` or `caldavOff` on a command line will need to build an `Asked` instead. If the caldav fields are being removed from `CommandLine` in the same sweep, the compiler will point at any stragglers.

Tests should pin down that an `Asked` with `off` set forgets the link and its password. They should check that an empty `url` prints status, or fails when no link exists. They should check that `user` and `list` reach the finder and the chooser unchanged. They should also confirm that `sync` given only a directory reads the link and takes the lock in that directory. Separately, the parsing tests should cover the rejections `read` now owns: a non-http scheme, a missing host, and `--user` or `--tasklist` given without a URL.